The registry test still asserts that the root, node and endpoint message lists are empty. The daemon is now meant to serve the gateway messages (set, get, list), the node endpoint-list and command-queue messages, and the endpoint interface-list and name/location-set messages, so that assertion no longer matches. The test should confirm that each of these levels holds exactly the expected messages, in the expected order. For each message it should also confirm that a call is present and that argument and result records exist only where the request or reply has a parameter. Without this, a missing or misordered registration would go unnoticed.

Right now the test RegistersTheBuiltMessagesInTheNetworkList checks the network list entry by entry. It then loops over the root, node and endpoint lists from the registry and expects each to have size 0. Once these three levels carry real registrations, that loop fails. Worse, replacing it with a bare size check would tell me nothing about which messages ended up where or whether their handler slots are wired correctly.

I want a table of expected entries, one row per message, each with its list, its name and two flags. One flag says the request has a parameter, so argument_handler and argument_free must both be set. The other says the reply has one, so result_handler and result_free must be set. The rows follow registration order within each list. Order matters because the first registered message of a given name is the one that gets found. That rules out a name-keyed set comparison. While walking the table, I reset a running index to 0 whenever the list changes and increment it otherwise. I guard each lookup with ASSERT_LT against zwu_array_list_size, so a short list stops the test cleanly instead of reading past the end. After the walk, exact size checks of 3, 5 and 2 catch any extra entries the walk would skip.

One complication is that the entry types differ. Endpoint entries are zwp_avi_message_endpoints with a plain call pointer, while root and node entries are zwp_avi_message, and their call is reached through call.root. I use a generic lambda so the name and slot checks are written once, and each branch passes in its own "has a call" result. Reading call.root for node entries probably works because call looks like a union of function pointers, but that is worth confirming. The edge cases I want pinned are node_commandqueue_cancel, which has neither an argument nor a result record, and root_gateway_list and node_commandqueue_enable_set, which have both.

Other things change alongside. The message contract test lists these names as web-side only, so they must come out of k_web_side_only now that kestrund serves them. That test should also check that each level registers its messages in its catalogue's order and nothing outside it. Names registered a second time for another command class are skipped after their first occurrence. The remaining interface-module checks later in this test stay as they are.